The file commands (New, Open, Save, Save as) take the whole main window state. They reach into view selection fields such as the tree selection, current expander and phone index, and they open their file dialogs in the state's default directory. They should instead work on the open document and the link session only, and tell the window what to do through callbacks. The New command must still select the receiver before the views show the new image. The file command tests have to keep covering this.

Right now FileCommands holds a MainState and two callbacks, refresh and title. newFile resets the image and then sets treeSelectionIndex, currentExpander to kReceiverNode and currentPhoneIndex itself before it calls refresh. That is view state, and the commands should not own it. I'm splitting what the commands need into a Document, a LinkSession for the busy check, a folder reference for the dialogs, and a FileViews bundle. The bundle holds selectReceiver, refresh and updateTitle. newFile will call selectReceiver and then refresh, so the window decides what "receiver selected" means. Passing the folder as a const reference keeps it live, because the window can change it after construction.

In this test fixture, st becomes the test ConversationState, which probably serves as both Document and LinkSession, so it is passed twice. The fixture gets a folder string. I also want the ordering to be checked: selectReceiver records refreshes + 1, so it equals the number of the refresh that follows. After two New commands, refreshes is 2 and selectedBeforeRefresh must be 2. That proves the second New selected the receiver before it refreshed. The other test helpers that built a MainState move to the ConversationState support header as well.